The application's window title still reads "Zentrobe", but the product is now called "Kavel". The title should read "Kavel" when nothing has changed and "Kavel*" once there are unsaved edits, so users see the current product name.

The test AStepMarksTheTitleModifiedAndARestoreIsSeenByTheMockupEditing calls UpdateWindowTitle and expects windows.windowTitle to be "Zentrobe". After a Change that sets the swatch colour, it expects "Zentrobe*". The product name has changed to "Kavel", so the base title has to change too. The test should then expect "Kavel" for a clean state and "Kavel*" after an edit. The asterisk still marks unsaved changes in the same way.

The title is produced somewhere outside this test, probably from an application-name string. That string needs the new name, and it is better to change it once at its source than to patch the title in each place it is built. I still need to search the project for other places that use "Zentrobe", such as other tests or UI text, and update those as well. The undo and restore checks on setDuringRestore do not depend on the name, so I leave them as they are. The test should pin down both the plain title and the title with the asterisk.